Stepping through patches with prev/next in the browser's patch column has several problems. It can land on a patch that cannot load, which leaves the highlight on something that is not playing. It stops dead once the current patch is deleted. It also ignores a patch that a host session makes current. Stepping should skip patches that cannot load, carry on from the deleted patch's position, and follow host-set patches without loading anything.

Today selectPrev and selectNext ask the model for the immediate neighbour of the current entry's name and select it, whatever it is. If that neighbour cannot load, the highlight, the info panel and the save form move to a patch that the header and the sound do not play. If the current entry has been deleted, it is no longer listed, and the neighbour lookup probably finds nothing. I will route both through one step helper. It finds the current row, moves by the delta, and walks on until library.canLoadPatch accepts a row or the ends are reached. There is no wrap-around.

For deletion I remember the current patch's row whenever updatePaintedPatchRow paints it, and clear it on nodeSelected. If the patch has left libraryTree, stepping forward starts at that same row, because the rows below moved up into its place. Stepping back starts one row above it. A patch that is merely filtered out gives no position, so the step does nothing. A host-set patch needs a way to become the column's current entry and to highlight its row, or no row if the library does not hold it.

There is related work elsewhere. The info panel and the save form must stop clearing when an entry is removed, since that patch still plays. The heart button must not take keyboard focus, or the arrow keys would fall to the list box and move the highlight without loading. Tests should cover skipping over unloadable rows, stepping in both directions after a deletion, and the filtered-out case doing nothing.